When the destination file cannot be written, the export always says it "maybe opened in other programs". That is wrong when the file is read-only, the file system is read-only, or a folder sits at that path. The message should name the real cause, so users can fix it.

Today IsFileWritable only answers yes or no. It returns true when the file does not exist, false when the path is a directory, and false when fopen with "r+b" fails. CheckDestWritable turns every false into the "opened in other programs" message, so the cause is lost. That includes errno from the failed fopen, which already tells permission denied apart from a read-only file system or a busy file.

I'll add FileWriteProblem, which returns an empty string when the file can be written or does not exist. For a folder at the path it returns "a folder of that name is in its place". Otherwise it returns SystemErrorText(errno), read right after fopen fails. IsFileWritable stays as a wrapper that checks for an empty result, so its callers don't change.

Returning text rather than an error code keeps the message in one place. CheckDestWritable still needs the old wording for ETXTBSY and EBUSY, and it can get that by comparing against strerror. That comparison only works if SystemErrorText returns the same text as strerror, so I should check that.

Tests should cover four cases: a missing file gives "", a directory gives the folder text, a read-only file gives the permission text, and a plain file gives "".